When writing a bitmap or WAV file fails, the error message names the failure but not the file. A bitmap error, for example, reads only "error 2!" followed by the system reason. Callers currently have to prepend the output path themselves. The writers should report which file they could not write, together with the system reason, so every caller gets the same clear message without wrapping it.

Today the bitmap writer's failure text is just "error 2! " plus the strerror text, for example for ENOENT or EISDIR. Because of that, the picture rendering code asks for a separate reason string and rebuilds the message as "path: reason". The WAV generate command does the same when calling WriteWavFile. This puts path formatting in every caller and is easy to forget. I want the writer itself to produce "error 2! 无法写入文件 <path>：<reason>". The WAV writer should produce "Error creating file <path>: <reason>". Then RenderPicture can pass its error pointer straight through, and RunGenerate can print the error unchanged.

The existing bitmap test covers two cases: a missing parent folder, which gives ENOENT, and a directory sitting where the file should go, which gives EISDIR. Both should now compare against the full string, with the exact path passed in and the local-8-bit strerror text. The missing-folder case should still leave nothing behind, and the directory should stay untouched. The WAV tests need the same treatment. The missing-folder case should match exactly, and the too-large case should check the prefix that includes the path. That test needs <cstring> for strerror.